Textures whose rows are not a multiple of four bytes, such as RGB images with a width not divisible by four, upload sheared or garbled and can read past the end of the pixel buffer. They should upload correctly, and the global GL unpack state seen by other code should not change.

Right now create() passes texture->imageData to glTexImage2D under whatever GL_UNPACK_ALIGNMENT is in effect, which by default is 4. The loaders pack rows tightly, so an RGB image, at 3 bytes per pixel, has rows of 3*width bytes with no padding. When width is not a multiple of four, GL expects each row to start on a 4-byte boundary. Every row after the first is then read from the wrong offset, and the last row can run past the allocated buffer. RGBA unsigned-byte rows are always a multiple of four, and float pixels are too. This is why the bug shows up with RGB byte images.

Padding rows inside each loader would cost memory and touch several files. Setting the alignment to 1 once globally would quietly change the behaviour of other uploads. So I read the current value with glGetIntegerv, set it to 1 only around the glTexImage2D call, and restore it afterwards. Alignment 1 is always correct for tightly packed data. A test should upload an RGB texture of odd width, for example 3 or 5 pixels, and check that rows do not skew. It should also check that GL_UNPACK_ALIGNMENT is the same after create() as before.